The giro register helpers and the receivable/receipt-table helpers live apart, split between a `giro` namespace and `ledger`, even though report, exchange and test code all treat them as one set of bookkeeping routines. Gather them under a single shared namespace so that callers outside `ledger` reach them the same way. Behaviour must stay unchanged.

In this form-printing file, `build_form` sets the GIRO work area to `giro::GIRO2`, and `open_tables` opens the register through `giro::open_giro(giro::GIRO2)`. Meanwhile the unqualified names `PIUTANG3`, `TT_DTL3`, `TT_HDR1`, `open_piutang`, `open_tt_hdr` and `open_tt_dtl` resolve because they currently sit in `ledger`. Once the giro and piutang/tt helpers move into `books`, the `giro::` qualifiers stop compiling, and the bare names break too.

I could qualify every bare call with `books::`. Instead I add `using namespace books;` inside `namespace ledger`, which keeps the bare helper calls working, and I spell out `books::` on the calls that used to say `giro::`. I do the same in the other ledger files and in exchange, and in reports and tests the helper and constant references, `pad` and `kNomorWidth` included, also need updating. Probably `pad` now has to be reached through `shell` from outside `ledger`. A pure rename should change no results. The existing receipt test, which opens the register and reads the BG001 balance, should still pass once its references are updated.